Today contentc packs the content folder into data.bar and writes it out, whether or not the packed data holds what the game code relies on. A broken sprite, a text the font can't draw, or a missing map layer shows up only when the game runs. The packer should check the archive it has just built. If anything is wrong, it should report every problem, pointing back to the source where it can, and leave the old output alone. It should also be possible to say that the set is meant to be the full game world, so that missing packs count as failures too.

Right now main parses --content and --output, calls tools::compileContent, and passes the bytes straight to writeOutput inside a try block. Any std::exception is printed as "contentc: ..." and returns 1. The header comment already promises that a failed build never leaves a half-written archive that looks up to date. The gap is that "failed" only means the compiler threw. An archive can compile cleanly and still break the code that reads it.

My plan is to keep the compiled archive in a local, run tools::lintContent over it with a tools::LintRules, and call writeOutput only when the problem list is empty. I'll lint the packed bytes rather than the sources, because the packed bytes are exactly what the runtime reads. A LintProblem carries a where and a reason, though, which point at archive entries and not at files the author edits. So once problems exist, I'll build a tools::ContentOrigins from the content folder and ask it for the source of each problem. When it has no answer, the line starts at where with no leading ": ". The heading gives the content path and the count, and the run returns 1. Building ContentOrigins only on failure keeps the success path cheap. Lint failures must leave the existing output alone, just as compile failures do. A new --complete switch sets rules.complete. It is off by default, because small or partial sets legitimately leave world packs out. The usage text and header comment need to mention it.

The tests should build small archives with the writers, spoil one thing in each case, and check that the lint reports it. They should also check that the real content passes. For the tool itself, a refused run should return 1 and leave no new output file behind.